The design checks run on every basin, surface and channel row and on every network, yet almost every value they look at lies inside its range. Even so, each check rounds and prints the value twice, once per side, and builds the full finding sentence (element name, formatted numbers, units) before it knows whether a finding exists. With large projects this is wasted work on the report path. The findings, their wording and where their boundaries fall must stay exactly as they are. Only the cost of checking values that pass should go down.

Today a range check asks `Below` and then `Above`. Each one calls `AsPrinted`, which formats the value with `GeneralNumberText` and reads back the leading number, so a value that passes is formatted twice. The callers also assemble their message text up front. `CheckElement` for a basin row builds `Named("Overland flow area", ...)` into a string. The channel check builds "Channel ...: velocity N ft/s is " with a `Number` call. `CheckNetwork` builds the "Total Tc ... min is " prefix. All of this happens before `CheckRange` or `CheckSides` decides there is nothing to report, which is the usual outcome. So the cost of a passing value is two number formattings plus several string concatenations and another `Number` call, and all of it is thrown away.

I want to print the value once and classify it against both bounds in one pass: within, below or above. Then `CheckRange`, `CheckSides` and the `CheckSheetFlowRainfall` difference test can all branch on that single result. This keeps the comparison exactly as it is now, `printed < low` and `printed > high` on the printed value, so a C of 0.8000000000000002 that prints as 0.8 still sits within 0.8. A NaN would compare false both ways and land in "within", the same as the current pair of false results. After this, `Below` has no callers and can go. `Above` stays, because the sheet-flow length check only has an upper side. I still need to search the rest of the file for any other caller of `Below` before removing it.

For the text, I want it built only when a finding is actually pushed. I could pass `std::function` or keep passing strings, but a `std::function` may allocate, and passing strings is the very cost I'm trying to avoid. Making `CheckRange` and `CheckSides` templates over a callable lets each caller hand over a lambda that captures by reference. The lambda is called synchronously inside the check, so the references stay valid. In `CheckSides` the below and above tails are fixed words, so they can become plain `const char*`. The callable then gives the shared prefix, and the tail picked by side is appended to it. In the basin `CheckElement`, `name` is used both for the length finding and inside the Manning's n subject. It becomes a lambda too, and the subject lambda calls it.

The message text must come out byte-for-byte the same. For `CheckRange` that means subject, a space, `Number(value)`, the unit, " is outside ", low " to " high, the unit and a period, exactly as now. For the sides it is prefix plus "under 5 minutes: the 5-minute intensity is used.", "over 24 hours: the 24-hour intensity is used.", "below 0.5 ft/s." or "above 20 ft/s.". Every caller keeps the same rule, tag and value arguments, so only the timing of the string building changes.

This fits with the other speed work going on around the report, such as cached statements and a quicker fifteen-digit formatting path. That formatting path is what `AsPrinted` probably relies on, so halving the calls to it here compounds with making each call cheaper.

Tests should pin the exact finding text for a value below and above each two-sided rule (total Tc, channel velocity) and outside each range rule (sheet-flow n, shallow slope). They should check that values inside produce no finding. They should also cover values that straddle a bound only until printed, so that the single print keeps today's boundary behaviour. The Tc rainfall difference check should keep reporting and staying silent in the same cases as before.